Lab fault rules can only make a disk call fail or hang. There is no way to have a simulated drive answer a control request successfully but in a bent form. Examples are an ATA command whose driver error byte is set, a SMART table with no attributes, a failing self-assessment, or a malformed protocol-query answer. Tests need these to exercise the error paths that handle such answers.

Today a DiskRequest exposes describe, answeredFromMemory and answer. The answer function takes the drive, the input and the output span. Fault rules select a control call only by its code, and the handle's enter either fails, hangs or lets the call through. Nothing tells the answer function that a rule wants it bent, and rules cannot tell one SMART subcommand or log page from another. So I add a per-request detail hook returning a RequestDetail decoded from the input. The handle puts it into the FaultCall so rules can match on the ATA command, feature, log address, property, CNS or log page. I also pass the matched Fault, or null, into answer so the request's own code applies driverError or reply.

I keep the bending inside each request's answer instead of post-processing the output in the handle. Only the request knows its wire layout. Every answer implementation and every detail function must now follow the new signatures. I document that in and out may alias: callers may pass the same buffer, so the request has to be read before the answer is written. Tests should check that a rule selected by ataFeature bends only that subcommand. They should also check that a null fault leaves answers unchanged, and that each reply form produces its stated shape.